The order-save benchmark no longer matches how an order is saved. Saving now posts the whole order in one transaction, held under the order date's lock: both the production records and the purchase orders, for every batch. The benchmark still times the old WriteProd-then-WritePO sequence. It also keeps a per-batch-transaction floor that only existed to tell that sequence's commits apart. The benchmark should time the save as the order page performs it. It should compare that save against a single-transaction prepared-insert floor, so the numbers show what the real save costs over the floor.

Today BM_SaveOrder calls order::WriteProd and then order::WritePO on the same input, and fails the run if either result's posted flag is false. That was the save: WriteProd replaced each batch of the production tables in a transaction of its own, then WritePO did the same for the purchase-order tables. The floor side, BM_PreparedFloor, carries a Transactions parameter. Transactions::One inserts every batch's production and purchase-order rows with prepared statements inside one transaction. Transactions::PerBatch opens one transaction per batch per table pair, all production batches first and then all purchase-order batches. That ordering mirrors the old save so the floor could isolate what the many commits cost. Both variants are registered, as BM_PreparedFloor and BM_PreparedFloorPerBatch.

The save now goes through order::PostOrder. Its header says a run stops at the first failure and writes nothing. The page's postOrder calls it once and reports a single result, passing a progress callback measured in steps and a wait callback for when another workstation is saving the same date. Timing WriteProd plus WritePO no longer measures the save. It measures two postings with their own transaction boundaries, and it leaves out the date lock entirely. So the benchmark should call PostOrder once and check its posted flag, with no progress or wait callbacks, as the other posting tests call it.

With one transaction per save, the per-batch floor compares against nothing real. Keeping a mode flag with a single value would just be clutter, so I drop the Transactions enum, the PerBatch branch and its registration. insertFloorRows becomes one function. It opens a transaction and, for each batch from 1 to batches, builds the FloorBatch from the grid's batch column heading. It inserts production rows, then purchase-order rows, stopping at the first failure, and commits only if everything succeeded. That is the same row order as the old One branch, so the floor's numbers stay comparable across the change. The helper that built a batch on demand existed for the two loops and can go too; building the batch inline in the loop is enough.

Edge cases stay as before. If a prepared insert fails, the loop stops and the commit is skipped, so the benchmark reports "a prepared insert failed". The transaction is left open just as in the old One path, and either way the benchmark returns without running another iteration. On the save side, a failed PostOrder now reports "the save failed" once instead of short-circuiting between two calls. The Earlier variants (clearing the tables versus keeping the same order from a previous save) are untouched.

The file's opening comment has to say what is now timed. That is the save's posting: WriteProd's and WritePO's batches in one transaction under the order date's lock. It is timed against the one-transaction prepared floor, for 6 batches of 400 lines and 3 batches of 5,000 lines. The parenthetical about per-batch transactions goes away. registerOn keeps the per-engine and per-size suffixes and registers the floor once with millisecond units and real time.

This is a benchmark, so correctness belongs to the posting tests, which are probably moving to a whole-order failure case. What I would check here is that both benchmarks still run on SQLite and on PostgreSQL when ZOZE_TEST_PG* is set. I would also check that the registered names drop BM_PreparedFloorPerBatch, so that any script comparing results is updated rather than silently missing a row.